When the high-score file is damaged, for example cut off partway through a row or holding a stray NUL byte, the game throws the whole file away. It logs that the scores were unused and keeps the old table. The next save then overwrites the file, so the player loses every score that was still readable.

The wanted behaviour:
- Every row that still reads is kept.
- A file with a byte order mark (also UTF-16) reads normally.
- A damaged file is kept as `high.scores.unread` before the save replaces it.
- A file where nothing reads still leaves the table as it was.

Today the reader parses `high.scores` as a single XML document. If that parse fails, nothing from the file is used, the table keeps its earlier rows, and `scoresUnusedLine` is logged. The existing test `AMalformedFileIsLoggedAndLeavesTheTable` pins exactly that: a file with one good row and one cut-off row still yields only "OLD". The cause is that one bad byte anywhere discards the whole document. Then `saveHighScores` writes over the file, so the good rows are gone for good.

The writer puts one element on each line. So when the whole document does not parse, I can fall back to parsing each line on its own and keep the ones that parse. I'll reuse the line-reading helper that the settings reader relies on (`platform::ReadableLines`) so both files treat damage alike. This is better than a more forgiving whole-document parse, which could misplace rows after the damage. A partly read file logs "[ERROR] high-score file unreadable in 1 of its lines, the others used: high.scores". When lines are read one by one, several `PREFS` elements could appear, so `readTopLevel` should only take `lasName` if none has been read yet, letting the first one win. The damaged file must be copied to `high.scores.unread` before the save replaces it, probably the way `config.ini.unread` is kept; I still need to look at how that copy is wired into the save path for scores.

The edge cases:
- A NUL byte in the middle of the second row makes that line unreadable while the first survives.
- A file saved as UTF-16 with a BOM should read both rows with no error.
- The same file without a BOM has NULs in every line, so nothing reads. The table stays "OLD", `scoresUnusedLine` is logged, and the file is still kept.
- A clean file, or one with a BOM, must not produce an `.unread` copy.

The test replaces the old one with a table of cases. For each case it runs `SetUp` again, uses its own temp folder registered as resource group "GAMERSC", reads, and checks:
- the row count and the first name;
- the exact log line, or no "[ERROR]" line at all when none is expected;
- after a save, that `high.scores.unread` holds the original bytes exactly when the file was damaged, and is absent otherwise;
- that the new file starts with the best row's name at offset 14.

It then destroys the resource group so the next case starts clean. The test needs `<tuple>`.